The installer's option parser and the pack tool's option parser each carry their own copy of the "--name=value" splitting and of the "take the inline value or consume the next argument" logic. The duplicates can drift apart. Both tools should share one implementation so that value options behave the same everywhere, including the "needs a value" error.

Today ParseOptions and ParsePackToolOptions each define a file-local SplitInline. It splits an argument at the first '=' only when the argument starts with "--", and leaves "--name" with no value. After splitting, each parser picks the value with the same three branches: use the inline value if there is one, else consume arguments[++i] if i + 1 is in range, else fail with "<name> needs a value". I move both pieces into a shared installer/command_line.h, as installer::SplitInline and installer::OptionValue, and include that header from both files. A shared free function fits better than copying the pattern into a third caller, because the behaviour here is subtle.

OptionValue has to take i by reference and advance it only when it consumes the following argument. It returns an empty optional when no value exists, so each caller still writes its own "needs a value" message. Edge cases for tests: "--name=" gives an empty but present value; a short option like "-x=y" is not split; a trailing value option with nothing after it reports the error; a consumed value is not parsed again as an option. The ParseOptions call to SplitInline probably resolves through namespace scope and needs a look.